If the open-marker file corvaneopen.txt cannot be written when the program starts, for example because something unwritable sits at that name, the user should be told which file failed. Start-up should not stop. The saved settings should still load and the window should stay usable. Later, once the file is writable again, Close Program should still record the closed state in it.

The unwritable-files test already covers a failed write to cvrt.txt on Command4, and a failed write to cvrtinit.txt on Close Program. In both cases exactly one message names the file. The start-up write of corvaneopen.txt has no such coverage, and I probably need to check how that write reports failure today. It is likely either silent or handled in a way that interrupts start-up. I want it to follow the same pattern as the others: one message naming corvaneopen.txt, then carry on. This marker is bookkeeping, not the user's data, so refusing to start over it would be worse than warning.

I'll extend the existing test rather than write a new one, since its setup already covers this case. Before Start(), I create a directory named corvaneopen.txt, so writing a file there fails. The test then asserts three things: exactly one message, that message names corvaneopen.txt, and Text("cityauto") is still "Atlanta", which shows the settings loaded anyway. After clearing the messages, the existing cvrt.txt check runs unchanged. Before the close step I remove the directory. At the end I assert that Dir::Read("corvaneopen.txt") is "0\r\n". That pins down that Close Program still writes the marker even while the cvrtinit.txt write fails and the window ends.